The add dialog's file types are awkward. Its first filter is the bare "*.krd (*.krd)" and sounds sit in a separate entry, so by default the user can't see recordings and sound files together. Whatever filter the user picks is forgotten: the next time the dialog opens, and after a restart, it is back at the first one. The dialog should offer three filters in this order: recordings and sound files together, then recordings only, then sound files only. It should open with the filter the user last chose, also after a restart. A cancelled dialog should not change that choice.

Today TFmain builds the add dialog's filter by putting "*.krd (*.krd);;" in front of soundFilesFilter(). The dialog therefore opens on recordings only, and there is no combined entry. RememberingPrompts already saves a folder for each dialog under "folders/" plus place. Nothing records the filter, and the Qt prompts never call selectNameFilter, so the chosen filter is lost every time. I'll replace soundFilesFilter with a function that returns all three filters joined by ";;". The combined and sounds-only entries reuse the same sound patterns.

A filter fits the same mechanism as the folder, so I'll remember it per place under a "filters/" key. Each FileDialog gets a selectedFilter to open with and a filterChosen callback. RememberingPrompts::placed fills both, but only when the dialog offers at least two filters. A stored filter the dialog no longer offers is ignored, just as a folder that no longer exists is ignored. The callback writes the setting and then chains to any callback already set. On the Qt side, configure selects the filter, and the filter is reported only on acceptance: in chosenFile after exec succeeds, and inside the accept step for openFiles. A cancel therefore leaves the setting alone. ScriptedPrompts has to report a filter too: a scripted one if given, otherwise the one the dialog opened with or its first. It skips this for empty choices so cancels behave the same way.

Tests should check the three filters in order, that the first and last share the same sound list, and that the dialog opens on the first filter at first. Changing the filter in the real dialog's "fileTypeCombo" should be remembered across a new TFmain. A cancel should not overwrite the stored choice. The list dialog should keep its own, empty, selection.